The connection manager tracks its state as a bare int from 0 to 20. Callers, the status form and the tests compare against magic numbers such as 7 for Connected and 2 for Waiting for Connection. The state names live in a private table inside the manager. That makes the code hard to read and easy to get wrong. States should be named, typed values shared across the link code, the status form and the tests, and the displayed state text should be unchanged.

Right now `state_` is an `int` and `State()` returns it raw. `kStateCount` (21) sizes both the `kStateHandlers` member-function table and a `kStateNames` array in the .cpp, and `ConnectionManager::StateName` maps out-of-range values to "Unknown". `Dispatch` sets `state_ = 1` or `0` directly. The status form, the console description and the tests all pass plain integers around, so a test like `ASSERT_EQ(manager.State(), 7)` says nothing about intent. I want a `ConnectionState` enum in its own header. Its enumerators must keep the current order so the numbers still index the handler table and the form's radio buttons. It also needs a count constant and a name function that live there, so code that only shows or compares states doesn't need the manager's internals.

In the manager I replace the int with the enum, drop `kStateCount` and `StateName`, size `kStateHandlers` by the new count, and index it through a numeric conversion. I keep the bounds check in `Dispatch`. Other code has to follow: `ConsoleCore::Describe` still prints numbers, the status form's `ShowState` takes the enum, and the status sink's `states` vector becomes a vector of states. The name table moves out verbatim, including the odd "Tranferring" spelling and the duplicated "Programming Flash (5 min)" entry, so the text users see stays the same. Tests should compare against named states and check that the form still lists 21 buttons, with item 8 as "---- Misc ----" and item 20 as "Waiting to Reconnect".